The edit-handler tests that check a handler may delete the window holding the field each repeat the same setup by hand: create the edit in a window, show the window, make it active, wait for activation and give the field focus. Repeating that sequence makes the tests longer and lets the copies drift apart. I want that setup written once and shared by both tests. Each test should still fail cleanly if the edit cannot be created or the window never becomes active. What the tests check, and how they pass or fail otherwise, should stay as it is.

Both EditHandlersTest cases build the same fixture inline. They call ASSERT_TRUE on edit.Create(window), show the window, call QApplication::setActiveWindow, ASSERT_TRUE on QTest::qWaitForWindowActive with kHangGuardMs, cast edit.GetWndPtr() to a QLineEdit and call setFocus on it. I want a small helper in an anonymous namespace next to the tests that does exactly this and returns the field.

The helper cannot use ASSERT_* itself. gtest's fatal assertions only work in functions that return void, and this one has to return the field. So it returns nullptr when Create fails or the window never becomes active, and each test checks the result with ASSERT_NE(field, nullptr). A plain bool plus an out-parameter would also work, but returning the field reads better at the call sites. The downside is that the failure message no longer says which step failed. I accept that because both causes mean the fixture could not be set up. The cast inside the helper is not checked. That matches what the tests do today, since the edit always creates a QLineEdit.

One ordering detail changes. The user's-text test currently calls edit.SetText(L"abc") before the window is shown. With the helper, the text is set after the window is shown, active and focused. A programmatic setText should not emit textEdited, so no handler of the user's text should fire early. Probably nothing in the test depends on this, but I'll check that the subscription and change counts still start where expected. The paste-or-menu test has no such step. Nothing beyond these two tests needs to change, and the existing assertions still cover the behaviour. The tests just have to keep passing with the shared setup.